The overrides and overloads pickers open the class dialog under its fixed "Select Unit . Class" caption, so the user can't tell what the list holds. Screen readers get no name for the list either. A one-entry list still shows a dialog, and long entries get cut off.

Today ChooseClass fills ListBox1 and calls ChooseEntry. It never touches the window title, so the dialog keeps the caption SelectClass is meant to have. It also asks even when only one entry exists. The member search in TMPFDlg handles the single case by hand before calling ChooseEntry. I'll give ChooseClass a Title parameter and route both callers through ChooseOne. I expect ChooseOne carries the whole selection-dialog contract: -1 for none, the lone entry returned without a dialog, and probably sizing the dialog to its longest entry, capped at the screen width. That way neither dialog repeats it.

The caption has to be set on every call. A small SetCaption sets the window title and also the list's accessible name, so a screen reader hears what the caption says. SelectClass must set its own caption again, or it would inherit "Overrides of …" from an earlier ChooseClass on the same dialog. Both callers in the class navigator need titles, "Overloads of Class.Member" and the overrides equivalent. The header comment should document -1 and the one-entry shortcut. Tests should cover several things: an empty list returns -1, one entry returns without a modal, and the caption and accessible name equal the title. A long entry should fit whole in the viewport. A huge entry should leave the dialog no wider than the screen. A following SelectClass should show "Select Unit . Class" again.